Starting the application with a catalog of thousands of devices is slow. Each category's devices are read one key at a time, with separate reads of each device's values. Where the registry underneath can return a category's subkeys and their values in one read, the catalog should load that way. The resulting device list must be identical to what the current read gives, with the same order, names, addresses, ports and LMK check values, even for odd or malformed entries. Registries without such a read must keep working as they do now.

Today `LoadCatalogCategory` opens the category key and lists its subkeys with `ListSubkeysOf`. For each device it then opens the subkey and reads its values. The values are taken by position, not by name: the first is the address or host name, the second is the port or reader id, and a third is the LMK check value when there are exactly three. With ten thousand devices that is tens of thousands of separate registry calls at start-up. Each one is a round trip into the registry's store, which is where the time goes.

I want `LoadCatalogCategory` to try a whole-category read first through the registry interface. If the implementation can't do it, it falls back to the existing walk. The alternative of dropping the walk entirely and requiring every `ILayoutRegistry` implementation to support the bulk read is worse. The counting and failing test registries, and probably other wrappers, have no such read. The key-by-key path is also the reference the new path must match. The bulk path has to copy the current quirks exactly:
- Text is the stored bytes minus the last one, whatever the type.
- The port is used only when the second value is a REG_DWORD of exactly four bytes; otherwise it is 0.
- PC/SC readers get the first value, a colon, and the second value.
- Devices come out in the order the registry lists the subkeys.

The category key is still opened first, so a missing category yields nothing on either path.

The real risk is drift between the two paths, so most of the effort goes into a test that builds a deliberately hostile catalog and compares the two reads row for row. The bulk read comes from the system registry via `Reg()`. The key-by-key read comes through `CFailingRegistry` wrapped around it; I expect that wrapper to have no bulk read and so force the walk. I also check that the wrapper reports a single snapshot read. A spot check on the Crypto key confirms the bulk read really is served by the system registry and returns all 18 devices. Without that, both sides could silently take the same path and the comparison would prove nothing.

The edge cases to seed:
- Device names in upper and lower case, a leading underscore, brackets, non-ASCII text including a character outside the BMP, and a 255-character name.
- Devices with no values or one value, and values in the wrong order.
- A port stored as text, a two-byte DWORD, empty data, and an unnamed binary value.
- Four values (so no LMK), embedded zeros, a port of 0xFFFFFFFF (which should come back as -1), and 300 values on one key, beyond what the registry keeps listed.
- An empty IpKeyReaders category and PC/SC readers with zero, one, two and three values.

Value order matters. Overwriting a value keeps its position, while deleting and recreating one moves it to the end. For "hsm b" that shifts the port bytes into the address slot and the new IP into the LMK slot.

The spot checks pin a few rows explicitly so a shared mistake on both paths would still be caught. Examples are the binary device's truncated address with port 9, the embedded-zero string with port -1, and the PC/SC reader whose DWORD id becomes three bytes plus ":h". Finally I delete the IpKeyReaders key and recreate it with 5,000 readers written inside a `CRegTransaction`, which is why the test needs `RegTransaction.h`. Their names are inserted in reverse, so the listing order is the registry's, not insertion order. The comparison then has to hold at a size beyond what the registry keeps listed, with the expected count checked as well.

Beyond `CatalogStore`, the interface probably needs the new method with a default that reports no support. The start-up benchmark should gain a wrapper that hides the bulk read, so both paths can be timed against the least-work SQLite read.